bmp2png does not check, before reading pixels, whether a picture's dimensions are ones it can write as PNG. An RLE-compressed file of a few bytes can claim a picture far taller than PNG allows. It skips the file-length check that uncompressed files get, so the tool allocates and decodes the whole thing before it can fail. Such files should be refused up front, before any pixel is read, with the message "Picture too large for PNG." Separately, bottom-up indexed pictures should go straight into top-first order instead of being decoded in stored order and then flipped.

Right now `Indexed` hands `DecodeIndicesInto` the picture's pixel buffer with the width as an unsigned stride, so rows land in the file's stored order. For a bottom-up file it then runs a second pass, using `swap_ranges` with `StoredRow` to turn the rows over. `CheckBeforeReading` only calls `CheckDecodable` for indexed files. For compressed files it returns before the length comparison, so nothing bounds the claimed size. A two-byte RLE4 stream claiming width 4 and height 1 << 25 gets through, and the pixel vector is sized from the header.

I'll add a guard to `CheckBeforeReading`, placed after `CheckDecodable` and before the compressed early return. It compares the width and `Rows()`, cast to uint32, against `kMaxPngSide`, and throws the new message. The unsigned cast also sends a negative value over the limit, so it is refused too. For the flip, the decoder already writes "row r to base + r * stride", so I'll make the stride a `std::ptrdiff_t` and let it be negative. A bottom-up picture then starts at its last row with stride -width, and the swap loop goes away. That is one pass over the pixels, which fits the stated aim that callers decode straight into what they build.

The signature change spreads to the `Target` struct, to `DecodeIndices`, which now passes the width directly, and to `ShiftIndices`, which casts its stride. The header needs `<cstddef>`, and its comment should say that a negative stride turns the rows over. I still need to check whether `StoredRow` has other users here, and whether zero rows can reach `Indexed`. With zero rows, the bottom-up start offset would point before the buffer. The test should add the tall RLE4 case to the refused-before-allocating list under the small memory limit, expecting "Picture too large for PNG." Existing bottom-up and top-down conversions should keep producing the same pictures.